When `ornactl monitor` output goes to a reader that quits early, as in `ornactl monitor ... | head -3`, the tool should stop the way it does on Ctrl-C. Its subscription should be ended at the server rather than left to expire.

Today `CatchStopSignals` installs `OnStopSignal` for SIGINT and SIGTERM only. The loop in `RunMonitor` can then fall through to `OrnaUnsubscribe` after a stop request. When the reader of a pipe goes away, the next write raises SIGPIPE. Its default action kills the process at once, so the subscription is never ended and is left to expire. `PrintLine` also returns nothing, so the loop couldn't notice a failed write even if the process lived.

I'll ignore SIGPIPE in `CatchStopSignals` by reusing the same sigaction struct with SIG_IGN. A broken pipe then becomes a write error. I'll change `PrintLine` in the shared helpers to return bool, false when `fflush` fails or `ferror(stdout)` is set. In the loop, a false result breaks out, and `OrnaUnsubscribe` still runs. I'm not routing SIGPIPE through `OnStopSignal`, because the failed write already tells the loop to stop, and the loop wouldn't see the flag until its next iteration anyway. Other callers of `PrintLine` probably just drop the result, but they still need a look. A test should pipe the monitor into a reader that exits early and check that the unsubscribe reaches the server.